The main window can now be resized, and a larger window scales the grid as a whole. But every launch starts again at the base size, so anyone who enlarges or maximises it has to do so again each time. The program should remember the window's size, position and maximised state from the last close, in an INI file in the user's configuration folder, on Windows too rather than in the registry. Separately, pasting odd text into a cell makes Qt print "OpenType support missing for…" warnings while it tries fallback fonts. These warnings are noise and should stay quiet, while other messages still appear.

Today OpenForm builds a Form1, sets the pace, loads any texts and shows it. Nothing is read before showing and nothing is written on close, so the geometry is lost. Form1 used to be fixed-size, so this never mattered. Now it has a minimum of the base size and rescales in its resize handler, so a remembered size is worth having. I'll keep the location in one helper that returns a QSettings with IniFormat and UserScope, organisation "Noralim" and application "noralim". Forcing IniFormat keeps Windows out of the registry, and tests can point that scope at a temporary folder with QSettings::setPath. Before show I call restoreGeometry with whatever is stored under "window/geometry". When nothing is stored, the byte array is empty, the restore fails, and the base size from the constructor stands.

To save, I could override closeEvent in Form1. I'd rather keep Form1 free of settings, because the tests construct it directly and shouldn't write files. So I install a small event filter, parented to the form so it goes away with it. On QEvent::Close it writes saveGeometry, which also covers the maximised state. It returns false so the close proceeds as usual.

For the font noise, I install a message handler that drops only warnings whose trimmed text starts with "OpenType support missing for". Everything else goes to the handler that was in place before, kept in a function-local static. If there was none, it is printed to stderr via qFormatLogMessage. Installing it after QtTest's own handler means the filtered warnings never reach it. So a test can call this setup in initTestCase, use failOnWarning on "OpenType", and paste junk freely. Tests should also check that the window opens at the base size when the settings folder is empty.